The structure-capture helpers (clipboard, MOL file, starting an external 2D editor) demand the whole user-interface object even though they only ever report a message or an error. A caller that just wants to collect or forward those reports, such as the registration window or a test, has to build a full relay of dialogs, file pickers and progress to call them. Their user-facing texts (the "no editor installed" notice, the "could not start" notice, the MOL file filter) are also written inline here. Tests cannot check against those texts without copying them, and the wording can drift from other places.

Today `CaptureStructureFromClipboard`, `CaptureStructureFromFile` and `StartStructureEditor` each take a `Ui&`. They only call `ShowMessage` or `ShowError` on it: "clipboard empty", the text of a `RuntimeError` from `ReadFileBytes`, the long `kNoEditor` notice with the apt-get lines, or `editor + " を起動できませんでした"`. `CaptureStructure` in the MOL-conversion code has the same `Ui&` dependency just to report an empty block. The registration window therefore keeps a `RelayUi`. It re-implements every `Ui` method (InputBox, ConfirmName, OpenFile, BrowseFolder) only to pass them through, so that it can remember the last message. That is the real cost of asking for more than is used.

I narrow these parameters to `MessageSink&`, the part of the interface that carries messages and errors. `ChooseMolFile` really opens a file dialog, so it keeps `Ui&`. I could have left `Ui&` and kept the relay, but then every new caller inherits that boilerplate, and tests would need a fake that stubs dialogs they never touch. The header now includes `gui/ui.h`, which should bring in the sink type. I still need to check that it actually does, and that every caller of these four functions still compiles when it passes a `Ui` as a sink.

Alongside this I move the texts out. The local `kNoEditor` goes, and `StartStructureEditor` uses the shared constant from `platform/messages.h`. The "could not start" text becomes `EditorNotStartedMessage(editor)`, so the editor path is still placed before the Japanese phrase. The filter literal becomes `kMolFileFilter`. I have to make sure messages.h defines all three with exactly the old wording, including the line breaks in the editor notice. I also need to confirm that `kClipboardEmpty`, now in messages.h, is not defined a second time elsewhere. In the registration window, `RelayUi` is replaced by forwarding to the sink while keeping `lastMessage` locally. Its progress and before-message hooks still need a look, because they must keep working.

Tests should use a recording sink. An empty clipboard yields nullopt and exactly `kClipboardEmpty`. An empty MDLCT block passed to `CaptureStructure` does the same. A missing file or a FIFO given to `CaptureStructureFromFile` yields nullopt plus one error and no message. With no editor candidate on the path, `StartStructureEditor` returns false and shows `kNoEditor` verbatim. The successful capture paths should show nothing at all.